DefaultMac parses the IP address with inet_pton on a copy of the text. That copy stops at an embedded zero byte, so a string_view such as "10.0.0.1\0.9" is treated as 10.0.0.1. The whole text should count, and invalid text should give the bare prefix. IsIdText has no callers left and should go.

Right now DefaultMac builds a std::string from the string_view and hands c_str() to inet_pton. inet_pton reads only up to the first zero byte, so any text with a NUL inside is judged by its prefix alone. This file also pulls in arpa/inet.h for that one call, and ScanResponder, the CLI option checks and the station code each parse IPv4 text in their own way. I want a single shared parser, ccm::ParseIpv4, that reads the full view and returns the host-order address as an optional uint32. With it, DefaultMac comes down to OR-ing the 0x020000000000 prefix with ParseIpv4(ip).value_or(0). Invalid text then still yields 020000000000, as it does today.

IsIdText and its declaration can come out, and the two test lines that use it need to go too. The tests should pin down "192.168.1.70" → 0200C0A80146 and "auto" → the bare prefix. They also need a 10-character view holding "10.0.0.1\0.", which must now give 020000000000.